Importing a large XML file spends too much time copying attribute text. Each attribute value is copied several times on its way into the document: once into the kept-attribute map, and again when it is turned into a raw wide string and rebuilt before being applied to the node. I want each value to reach the node with as few copies as possible, while keeping exactly the same results: identifiers, xml:space scopes, and stored values.

Right now ReadAttributesAndID holds each value as a const wxString. It assigns that to sID or passes it by const reference to KeepAttribute, which copies it into mapAttrs. Later, StoreMapAttributes hands item.second.wc_str() to tSetNodeAttributeFromXML, and that function builds a fresh wxString from the pointer. So every kept value is copied at least twice, plus the conversion. To fix this, I make the local value non-const and move it into sID or into KeepAttribute. KeepAttribute then takes its value by value and moves it into the map. The move must come after the xml:space check, because PushXmlSpace reads sValue. So I put the map assignment last; moving first would push an empty scope.

For storing, I add an overload of tSetNodeAttributeFromXML that takes a const wxString&, with a matching friend declaration. The existing wchar_t* version just forwards to it, turning a null pointer into empty text as before, so its callers keep their behaviour. This is better than keeping the pointer version and converting inside, because that would bring back the copy I want to drop. A test should check three things: an ID attribute still lands in sID, an xml:space attribute both opens its scope and stays in the map, and stored node values match what was read. It should also check that a null value through the pointer overload still gives empty text.